Some JPEG files lack only their final end-of-image marker. Viewers open them without trouble, but our loader refuses them with "the file ends before the picture does" because the completeness check insists on reaching that marker. A JPEG that really is cut partway through its scan data must still be refused: the general reader would fill the missing part with grey. We need these unended files to load with the same pixels as the whole file, by both the straight decoder and the general reader. Files cut inside or between scans must keep failing with the same reason.

Today jpegComplete walks the marker segments by their lengths. After an SOS it scans the coded data for the next marker that is neither a stuffed 00 nor a restart marker, and it continues until it meets EOI. If seekTo finds no more FF, or the bytes after an FF run out, it returns cutShort(why). At that point the check cannot tell a file missing only its FF D9 from one truncated in the middle of entropy-coded data. It rejects both. That is too strict for the first case.

The byte walk alone cannot settle this case. Only decoding shows whether the last scan's data ran out. What the walk can settle is whether a truncation could even be harmless. If the scans seen so far do not yet cover every coefficient of every component, something is certainly missing. This is the case of a progressive file cut right after a whole scan but before the last one. I plan to track coverage. For each component named in the frame header I keep a 64-bit mask of coefficients carried to their last bit. A sequential scan fills all 64 bits for its components. A progressive scan (SOF2, 6, 10, 14) fills the band from Ss to Se, but only when Al is 0, meaning it is the band's final refinement. Se is clamped to 63 so the shift stays defined. If Ss is greater than Se, or Al is nonzero, the scan adds nothing. For this to work, SOS and frame segments must be read into a payload rather than skipped. isFrameMarker has to exclude C4, C8 and CC, since those markers sit in the SOF range but are not frames. A malformed scan header leaves coverage untouched and is left to the decoder.

The new case needs a way to reach the caller. pictureDataComplete gets an optional endMarkerMissing out-parameter, and I clear it at entry. When the walk stops inside a scan and coverage is complete, the file passes and the flag is set. Without the pointer, behaviour is unchanged: the file counts as cut short. Keeping the flag opt-in protects existing callers that rely on the strict answer. I also move the reason string into the header as kPictureCutShort, so the loader and the tests can report and compare the same text.

The flag alone is not enough, because the file may still be cut inside the last scan. The loader has to have the decoder confirm it. decodeJpegRgbx takes the flag and decodes only when libjpeg read every scan without warnings about data running out. For the general reader path, a new jpegScanDataWhole reads coefficients only and must pass before reader.read is allowed. Otherwise the loader fails with kPictureCutShort. The decoder's fillInputBuffer already substitutes an EOI when data stops, and its warnings tell the two cases apart. That part lives in the decoder file and needs its own care.

Edge cases to keep in mind. Two bytes missing means the file ends right after the scan data, so seekTo finds no FF. One byte missing leaves a trailing FF with nothing after it, so next is negative. Both must end in stopsInScan. A frame whose component count overruns the payload only records the components that fit. If there are no components at all, everyCoefficient is false, which keeps such files strict.

The test should encode several codings: 4:2:0, progressive, restart markers, and CMYK and rotated files, which go through the general reader. It should drop one and two trailing bytes and expect identical pixels. Then it should cut midway through the last scan's data, and for multi-scan files right at the end of the next-to-last scan, and expect a null image with why equal to kPictureCutShort.